When a write fails, lanternactl always prints the window's generic "write failed" message on standard error, even when more is known, for example that the link dropped part-way through and which commands were accepted or never sent. Failed writes should report that fuller explanation when one exists, so the user can see what actually happened.

PrintWriteResult prints the result, the writeErrors bits and the refused groups. It then prints either the success text on standard output, or "lanternactl <command>: " followed by MessageText(kStringWriteFailed) on standard error. The caller has no way to hand it a more specific reason. Richer texts are coming, such as PartlyWrittenText for a link lost mid-write and UnreadCarriedText. They need an outlet that stays in the same single error line and still returns kExitFailed.

I'm adding a string_view failure parameter that defaults to empty in the declaration, so existing callers keep the generic message unchanged. When the parameter is non-empty, it replaces the generic text. It does not get appended to it. The success path is untouched. Tests should pin down two things: an empty failure still yields the window's write-failed message, and a non-empty one appears verbatim after the command prefix on standard error while the exit status stays failed. The callers that have a partial-write result probably need a look so they actually pass the text.